When a release goes unacknowledged, ReleaseUnit sends an identification to check whether the unit is still there. If an earlier identification is still owed its answer, that stale answer is taken as proof the unit remains. The check should count only what the unit says after the release. It should also report a lost or closed port as a lost port.

Today ReleaseUnit sends kCmdIdentify through link.ledger.Exchange and treats any ok result as the unit still being present. That answer is read as the unit's reply to this check. But an identification may be owed from before the release. It could be a late copy of a failed identify, or a marker that a retried query placed ahead of itself. Such an answer arrives first and fills the slot, so an identification from before the release is taken as proof of presence. In that case I don't accept the result as it stands. When the ledger is not InStepFor(kReplyIdentify), I wait on Settle within the same limit. Only the check's own answer, or a later marker's, then counts.

The fault path also has to include link.port.Lost() and a port that is no longer open. Otherwise a port that dies while settling would look like a plain missing reply. The test should cover the owed answer both as a late copy and as a marker, with the unit either gone or still answering. It should check the return value and that the fault is NoReply. It should also check that only the release and one check go out, followed by nothing but markers.